Every table's rebuild repeats the same branching: if the fresh table is big enough that writes into it would be deferred, the moves are queued through a deferred-relocation ring and flushed afterwards; otherwise each entry is copied straight away through a separate raw-table helper. The elastic and funnel maps each spell this out by hand, so the size decision and the copy rule can drift apart between them. Rebuilds should make that choice in a single shared place, with identical copying on both paths, and behave exactly as before.

Right now DeferredRelocations exposes a static wanted(slots) that only forwards to DeferredWrites<Entry, const Entry*>::wanted. ElasticHashMap::move_entries and FunnelHashMap::move_placed each test it, build a DeferredRelocations, pass a lambda that calls push, and then flush. Otherwise they pass RawTable<Entry>::relocate_into. So the "copy an entry's bytes" rule lives in two places. The static_assert on Entry::kRelocatable sits inside push, and the memcpy is written out once in push and again in flush. The immediate path goes through a different helper entirely.

I plan to move the decision into a free function template, relocate_all<Entry>(slots, moves), next to DeferredRelocations. It calls moves with a relocate callable. When the table is large, that callable pushes into a local ring and flush runs before the function returns. When it is small, the callable copies at once. The copy itself becomes a static copy_bytes on DeferredRelocations, and the kRelocatable assert moves there, so both paths share the one memcpy and the one assert. wanted no longer belongs on the class, and the comment saying it is used only for deferred tables goes away. Because the callers' move functions are templates that take the relocate callable by value or forwarding, a generic lambda taking auto&& is enough. I could keep the branch in each map and just swap relocate_into for copy_bytes, but that still leaves the size test duplicated.

Callers need to stop using DeferredRelocations::wanted and RawTable::relocate_into for rebuild moves. RawTable still needs a look in case relocate_into did anything more than a memcpy. Tests should rebuild both maps across the wanted threshold, small and large, and check that every entry survives with correct key and value. That covers the ring case, where the final flush must run before the counts are read.